The console can save a screenshot, but it cannot save the sonar picture as a georeferenced image that mapping tools can place. Operators want a File menu command that saves the current picture as a GeoTIFF at the ping's position fix. The command should be greyed out when no placement is possible.

The command table in this file holds the console's own entries, each with an id, a label, a status-bar hint, a check flag, an action and, optionally, a state function. Today it has only "Save Screen" for output, and that captures the window, not a placed picture. I add an entry for kCmdSaveGeoPicture next to Save Screen. Its action calls CMainFrame::OnSaveGeoPicture. Its state returns enabled only when CanPlacePicture reports that the document and view give a usable fix, and it never shows a check mark. I keep the geometry checks in the export module and out of the table. That way the menu state and the save path use one rule.

Other pieces have to change too. I need the new command id, the frame handler, which does nothing without a view, a const Picture() accessor for the state check, and a File menu slot after Save Screen. Tests should pin down that the item is disabled with no document or no fix, that it is enabled once a fix exists, and that it calls the handler.